The section comments in the installer's setup-flow source file carry step numbers such as "4", "5, 6, 7" and "14". The numbering already has gaps (no 13 between the readme section and the installation folder section), so it evidently no longer matches the actual sequence, and it will drift further whenever steps are added, removed or reordered. I want the section headings to describe only what each part does, so readers are not misled about ordering and nobody has to renumber comments by hand.

The file groups its setup steps under banner comments of the form "---- N: topic ----": the language, bitness/refused systems/administrator rights, the master product, the single-installer mutex, the previous installation, greeting/licences/readmes, the installation folder and the Start Menu folder. The numbers run 4, 5–7, 8, 9, 10, 11–12, 14, 15. Thirteen is missing, and the greeting section's functions, ShowGreeting and ShowDocuments, don't obviously map onto two or three numbered steps. Whatever scheme the numbers once referred to, the comments can't be trusted as an index of the flow, and the real order lives in whichever caller invokes ChooseLanguage, CheckRunningSystem and the rest.

Renumbering to make them consecutive again would just reintroduce the same maintenance burden and still tie the comments to an order defined elsewhere. Dropping the numbers and keeping the descriptive part of each banner keeps the visual section separation, which is useful, and removes the only part that goes stale. I keep the wording of each topic unchanged so anyone searching for "the installation folder" or "the master product" still finds the section.

This is comment-only, so behaviour is untouched and no test applies beyond the file still building. What else needs a look is whether other files, such as the caller that sequences these steps or any design notes, refer to these sections by number ("step 14" and the like). If they do, those references should be reworded too, or they will point at numbers that no longer exist here. Sections of this file beyond the ones I'm touching may also use the numbered style and should be made consistent.